The icon listing tool, which prints text or JSON for each group, still reads an image set through an explicit image count and a stored block size. Image sets now keep their images in an owning container, and each image reports its own size from its block. The listing should follow that model so it reports counts and byte sizes from the same data the writers use.

Right now PrintJson and PrintText go through each group by indexing group.set->images from zero up to group.set->imageCount. For each image they print image.blockSize as the byte count. Elsewhere the writers are dropping imageCount, blockSize and the BindImagePointers step. The ICO and BMP paths now iterate set.images directly and call image.BlockSize() and image.Data(), and the PNG path hands the set to PickedPng. The set is probably a vector of images that own their blocks, so these two printers have to move with it. Otherwise they name members that are going away. I am not adding a shim that keeps imageCount alongside the vector. That would leave two sources of truth that can disagree.

In PrintText I can use a range-for over the images. The header line still needs the count, so I take images.size() and cast it to uint32_t for the existing %u format. PrintJson still needs the index to decide whether a comma goes before each entry, so it keeps an indexed loop with a size_t counter. The "%s" for the comma only checks whether i is nonzero, so the wider type does not matter there. Byte sizes come from BlockSize(). It is passed to %u, so I should confirm it returns a 32-bit unsigned value. A test should check that a group with zero, one and several images prints the right count, the "image"/"images" plural and the JSON commas. It should also check that the reported bytes match each block's length.